Recordings played to exactly the "watched" percentage are not reliably treated as watched. Resuming should start such a recording from the beginning, and its row in the browse list should look fully watched. Anything below the threshold, including fractions such as 94.9 %, should still count as partly watched. Playback and the list must agree.

Resume and list display both turn a position/total pair into a watched percentage, and the boundary is where they can go wrong. The existing resume rules already pin a few cases: 940 of 1000 resumes at block 880, a position beyond the total starts from block 0, and a position fewer than 60 blocks in starts from the start. They do not pin the threshold itself. My guess is that the comparison is strict, or the percentage is rounded instead of truncated, so that exactly 95 % or 94.9 % falls on the wrong side. I also suspect the list row and JumpToLastPosition each make this decision on their own. I want one rule: truncate to a whole percent and treat "at or above the watched percentage" as watched. If both places use that rule, they cannot drift apart.

The tests should fix the edges. In playback, 950 of 1000 starts from block 0, while 949 of 1000 resumes at 889, following the same 60-block step back as 940 → 880. For the list I render the row with DisplayQuembryLine and capture its pixels between RowTop(printLine) and RowTop(printLine + 1). A 1-of-1 row gives the reference "fully watched" image. The 95-of-100 row must match it and the 94-of-100 row must differ. Afterwards I reset the line to 1/1 so the rest of ProgressKeyMarksWatchedThenClears runs unchanged.